Tests and GUI code reach device drawing in several different ways: through `qv::gui::DrawDeviceOnPicture`, through `qv::RedrawDevice`, or through `Services().DrawDevice` from the gui view layer's device services header. There should be a single redraw entry point in the core view layer that any caller can use without depending on GUI internals.

Right now this view-dialogs test includes "gui/view/device_services.h". Its fixture redraws with `qv::gui::DrawDeviceOnPicture()`, while the layer-display test body calls `qv::RedrawDevice()`, so two names do the same job. Other tests also print through `qv::gui::Services().DrawDevice(printer, dir, 1)` and reset the problem through `qv::gui::Later().ResetProbDef()`. Drawing is a model/view concern, so I am moving it behind one `qv::DrawDevice` in "view/device_drawing.h". With no arguments it draws on the picture, and it also has a printer overload.

In this file I drop the device_services include and call `qv::DrawDevice()` in both places. The other test files change the same way, and `Later()` becomes `FileHooks`. Since the test still has to compile, the header that declares `qv::DrawDevice` probably needs to arrive through another include here, and I should check that. The existing assertions should hold as they are. The green outline must produce pixels, and blue must produce none after the redraw, which shows that the new entry point draws the green outline and no blue.